The real-program tests each close the main window and wait for the program to exit with their own two-step sequence, and several test files build the same sample library, program and preset files separately. This setup should be shared so the suites stay consistent and a fix made in one place reaches them all.

This test starts the real program, checks the window title "sonavire Sound Librarian - Untitled" and takes a screenshot. Then it calls program.closeWindow(window) and program.waitForExit() one after the other, and prints getOutput() if the exit code is not 0. The startup tests repeat the same pair of calls. The command-line tests repeat the library, program and preset writers too. A shared header, tests/app/ShellTestSupport.h, gives testsupport::closeAndWaitForExit and CommandLineFiles, and the other suites are moving to it. Keeping a hand-rolled close-and-wait here would let this test drift away from the others, for example if the shared helper later learns to wait for the window to go away first.

So I include the shared header and replace the two calls with one call to closeAndWaitForExit(program, window). I keep the assertion that the exit code is 0, and I keep streaming getOutput().toStdString() so a failure still shows what the program printed. What the test checks stays the same: the window is shown, its title is right, and the program quits cleanly when the window is closed.